When two copies of Parkwen run at once, a move command can end up waiting for the other copy to finish. Afterwards it still acts on what it read before waiting. A car the other copy already moved then gets moved again or fails oddly, and a car that vanished gives no clear message. The move commands should work from the folders as they stand once the wait ends. A car already at its destination should count as moved, and a car gone from both folders should be named to the user.

Today `moveCarNamed` and `moveAll` read the source and target lists and act on them with no check on whether another Parkwen changed the folders in the meantime. The library door for writes inside a car takes the engine lock on both folders and reports the busy error itself, but the move commands don't go through that path. So after a wait they work from stale lists. The fix is for these commands to take the same lock first, through one `lockForChange` on the library. That call re-reads the lists when it had to wait and records which cars left both folders. The door then calls it too, so the busy message is reported in a single place. If the lock isn't held, `moveCarNamed` returns Blocked and `moveAll` simply returns.

Under the lock, a new helper `settledWhileWaiting` decides what the wait means for a single car. If the car is still in the source list, the move goes ahead. If it is now in the target, the move counts as done. If it is in neither list and `tellIfGoneWhileWaiting` reports it, the user is told its name and the result is Blocked. The protected-stock check and `setChosen` run after this, so they see the fresh lists. A test should run a move against a stub engine that waits, then check three cases: a car already moved comes back as Moved with no second move, a car gone from both folders produces one message naming it, and a lock that can't be had gives Blocked with exactly one busy dialog.